After an older customer database is upgraded, the find dialog's search should work for the customers already in it. Each of its thirteen searchable columns needs search support, and a prefix typed in any letter case should still find existing customers such as "Beta".

Customer search currently relies on a scalar function, delvo_prefix. It is registered on the live SQLite connection and case-folds every value with QString::toCaseFolded on every query, so it folds Greek as Qt does. I am replacing it with persisted search indexes, probably one per column of the find dialog, named with a CustomersSearch_ prefix. That approach moves the cost out of each query, but it raises a risk the old approach did not have: a database created before this change has no such indexes. Its existing customers would have nothing filled for search, so they could drop out of the results unless the upgrade builds the indexes and fills them for existing rows.

In olderDatabaseGetsTablesAndRows, the test should check the count in sqlite_master of indexes whose names match CustomersSearch_%, expecting exactly 13. It should also build a CustomerRecords on the upgraded module and search LASTNAME for "bE". The mixed-case prefix checks that folding happens for upgraded rows, not only for rows added afterwards. The test needs exactly one result, and its lastName must be "Beta". The test file needs the customer_records.h include for this.